The text layout code bounds rectangle coordinates with a constant and a helper whose names are too generic. A reader can take them for general drawing limits, but they only decide whether a text rectangle gets laid out. They should be named for what they guard, and behaviour must stay exactly the same.

In the anonymous namespace, kMaxCoordinate is 1e7. IsDrawable(value) is true when the value is finite and its absolute value is below that limit. TvgTextLayouts::Place calls it on all four edges of the rectangle, next to the font size check against kMaxFontSize, and returns std::nullopt if any of those checks fail. The names suggest a general drawing limit, yet the only caller shown is text placement. The check also does not say the text can't be drawn. It only says Place will not lay it out. I am renaming them to kMaxTextCoordinate and IsPlaceable, which say both things. Other files are getting the same kind of naming cleanup, so this fits with that.

This is purely a rename. The comparison stays a strict less-than, the 1e7 value is unchanged, and std::isfinite still rejects NaN and infinities. Because both names live in an anonymous namespace, nothing outside this file can refer to them. Any other use inside the file still needs a check, and a build will catch one I miss. No new test is needed, but the existing Place tests should still pass. One should still show that a rectangle edge at or above 1e7 in magnitude, or a non-finite edge, returns nullopt.